Two problems show up in the data-bound edit controls. First, a text box bound to a text field limits input by QLineEdit's own maximum length, which counts UTF-16 units and not characters. A field's width is in characters, so text with characters outside the basic plane gets cut short, and a character can even be split in half. The box should accept exactly as many characters as the field's width allows. Second, the date box should read and write naive dates and times, so that no day can be missing its midnight.

Today `DBEdit`'s load hook sets `setMaxLength` to the field's `size()` when the bound field is `db::FieldType::Text`, and to 32767 otherwise. It only calls this when the value differs, because setting the length rewrites the text and drops the selection. The limit is enforced in UTF-16 units. A field sized for N characters therefore refuses a run of N surrogate-pair characters after N/2 of them, and the cut can land between the two halves of a pair. What I want is for the limit to count characters, with no stray halves.

My plan is to keep `maxLength` as a loose ceiling of twice the width, capped at 32767, since that is the most units N characters can take. A validator then trims the input to the first N characters. The validator reads the width through a `shared_ptr<const int>` that the load lambda updates, so switching between fields needs no new validator. A width of 0 turns the check off, which covers non-text fields and having no field at all. The validator delegates trimming to `text::leftCharacters`, which probably counts code points. It clamps `pos` to the new length and always returns Acceptable. Its `input.size() > width` test is a cheap pre-check in units: any string with more than N characters also has more than N units, so nothing is missed. Dropping `maxLength` entirely would be wrong, because the existing comment depends on not resetting it needlessly, and it still acts as a coarse cap. A validator is also the hook QLineEdit runs on typing and pasting, so both paths are covered.

For `DBDateEdit`, I set the time spec to UTC so the widget never meets a local-time gap. The value hook builds its result with `dates::naive(d, time)` instead of a local `QDateTime`. I still need to check that `dates::naive` exists and matches what the load side expects. I also need to check whether other code compares this value against local datetimes.

Tests should cover a text field of width N with surrogate-pair input. Typing or pasting more than N such characters should leave exactly N whole characters, with the cursor position inside the result. A non-text field should stay unlimited. Rebinding from a text field to a non-text field should clear the limit. For dates, a day on which local midnight does not exist should round-trip through the box unchanged.